The delay line has a virtual hook on its fed-back signal that does nothing in the base class. The damped line's override depends on buffers an owner must fill first. The reverb network doesn't use it and runs the four lines' loop filters together instead. Remove this unused hook and its per-sample cutoff and mix state, so the feedback path is simpler and stops copying for nothing.

Right now, whenever there is feedback, processChunk copies the delayed output into scratch, calls filterLoop on it, and then scales or modulates it into the input through vectorScaleAdd or vectorMultiplyAdd. In the base class filterLoop is empty, so that copy is wasted. DelayLineDamped overrides it, but its override reads loopFilterFrequency and loopFilterMix, which start at zero after prepare. The header comment says an owner has to write both before calling. The network uses startLoopFilters and finishLoopFilters instead, so the override is probably dead weight. I'll drop the hook, its declaration in both headers, the override, and those two buffers, including their construction, freeing and zeroing. Then both feedback branches can read out.data directly and write into scratch.data.

The old DelayLineDamped test set those buffers and ran process, so it has to change. It should run four lines through startLoopFilters and finishLoopFilters at a 3 kHz cutoff in 64-sample blocks. It should check that all four lines filter alike and that high frequencies are damped according to the mix. Other callers of filterLoop or the removed buffers still need a look.